The simulated controller accepts some writes it should refuse, and it confirms a change that was already undone. A set with a "sub" path can go any depth, nest a value so deep that the saved state file cannot be read back, or name an index far past a list's end, padding it with nulls. A bad value for "monitor.select" silently clears the selection and still reports success. When a save fails, a change that arrived before that failure can still be confirmed, though the failure rolled it back. All of these should be answered as failures and leave the state unchanged.

Today `handle` passes a set with a non-empty "sub" path to `withValueAt`, which walks the path, builds objects as it goes, and for an array index appends nulls until the index exists. Nothing limits how long the path is, how deep the resulting value nests, or how far past the end an index may point. A sub like "list.#100000" grows a list to a hundred thousand and one elements. A deeply nested value placed under a path is stored and then saved, and the comment I want near the limit says it: Qt's JSON reader rejects nesting beyond a certain depth, so the state file could not be loaded again.

I will make `withValueAt` return a bool and write its result through an out parameter. It fails when an index is at or beyond the current size and also at or beyond `kMaxArrayLength`, so existing elements can always be replaced and growth stops at 10000 elements. It recurses into the child before it pads the array or inserts into the object, so a failure deep down leaves `out` untouched and nothing half-built escapes. Before calling it, `handle` refuses a sub longer than `kMaxSubDepth` (32), and refuses when the sub length plus `nesting(v)` is more than `kMaxNesting` (512), half of what the reader takes. `nesting` counts array and object levels recursively, and a scalar counts as zero. Summing the two avoids walking the whole stored tree after the merge. Any of these refusals returns `verdict(false)` before `d->values` is touched. A set with an empty sub keeps storing `v` directly, as it does now.

For "monitor.select", `ProgramStore::takeSet` now reports through `accepted` whether the value was a list of names, and it only replaces the registration when it was. Here I return `verdict(false)` when it was not, and publish "monitor.pers" only on success. The existing selection stays in place.

The save problem is about ordering. `send` decides `keep` and queues a delivery that calls `keepState()` and answers `NotSaved` on failure. A failed save probably restores the state from before every change not yet saved. A second change that arrives before the first one's delivery runs is also rolled back, but its own `keepState()` can succeed and it gets confirmed. To fix that, I give every kept change a sequence number from `d->changes` when it arrives. When `keepState()` fails, it sets `d->undone = d->changes`. A delivery whose number is at most `undone` answers `NotSaved` without trying to save. The alternative is to cancel pending deliveries, but that would also drop their answers, which must still go out. The counter is simpler, and messages that are read-only or sent while `keeping` never get a number.

Edge cases: the index limit applies only to growth, so a list already longer than 10000 elements can still have existing elements replaced. A sub of exactly 32 segments is allowed and one of 33 is not. The nesting check counts levels of `v` plus the path, so a scalar at the deepest allowed path passes. A change numbered after the failure still tries its own save normally.

The tests should check each rule on its own. A sub of "a." repeated 33 times is refused. A 600-deep array set under "a.b" is refused. "list.#100000" is refused. In each case the tree is left as it was. A bad "monitor.select" value such as 5, a list with an empty name, or null is answered with code -2 and the selection is kept. Finally, a change posted right after one whose save fails is answered `NotSaved`, and its value is gone.